With several live links feeding the decoder at once, a thumbnail or icon that one link has just listed can come in again on another link. Today there is no way for the listener to learn that the second link's copy was merged into the existing entry, or what that entry's file still lacks. Listeners need that signal so they can report the entry again, not a new one.

The listener interface currently tells of a thumbnail's entry through ThumbnailWritten, which carries an index, name, missing chunks, time and whether it was written. Icons have IconWritten. Each live link now gets its own thumbnail assembly, so its chunks can interleave with another link's. A link can therefore close a thumbnail that another link listed a moment ago. In that case the copy is merged into the existing file and the list entry stays a single one, so ThumbnailWritten would wrongly suggest a new picture. I am adding two hooks with empty default bodies, so existing listeners compile unchanged. ThumbnailCopied carries the index, the name, what the file lacks now, and written, which is false when the file gained chunks but could not be rewritten. It has no time because nothing new is listed. IconCopied carries only the index, since an icon heard again changes nothing on disk.

ChunkConflict can now fire before either kind of report, so its comment has to name both. The session worker has to override ThumbnailCopied and mark its under-way state changed when the file is written. Tests should pin down three things: two links delivering the same thumbnail give one entry plus a ThumbnailCopied call, the missing set shrinks after the merge, and a conflict is reported before the copied call.